In the code page test, the Western and Cyrillic code page objects are built with parenthesised constructor calls that wrap a temporary QLocale. At a glance this can read like a function declaration. These objects should be built unambiguously, in brace-initialisation style, with the test's behaviour unchanged.

The test WesternTextRoundTripsAndForeignCharactersBecomeQuestionMarks declares `western` and `cyrillic` as a CodePage constructed from a parenthesised QLocale temporary, built from QLocale::German and QLocale::Russian. That is the shape of C++'s "most vexing parse". Because the inner argument is a qualified enum value, the compiler probably still treats it as an object definition. But a reader, or a tool that warns about vexing parses, can take it for a declaration of a function returning CodePage. Switching the outer parentheses to braces removes that reading without changing which constructor runs. It is a smaller step than adding a named locale variable.

The QLocale temporaries stay parenthesised, because only the outer declaration is at issue. The assertions are unchanged: the German encode/decode checks with "?" replacement and the Russian round trip. The test keeps pinning down the same behaviour. Other tests that construct CodePage the same way probably need the same brace form, and I still have to check for them.